When `create` leaves out a file whose name contains a newline or a tab, the name goes into the "left out" notice as-is, so it spreads over several lines or gets misaligned. Each left-out file should be reported on a single readable line, whatever characters its name holds.

The `create` command already names the files that the rule refuses and leaves out, and the existing test checks that a name like Dpkg::Vendor.3perl.gz appears on stderr. The name is probably written verbatim. A name containing a newline then breaks one notice into two lines, which confuses a reader and any script that reads stderr line by line. A tab shifts the layout. I want control characters in the reported name replaced with `?`, so that `new\nline\t.txt` is reported as `new?line?.txt: left out`.

I'd rather do the replacement at the point where the notice is printed than change how files are matched or stored. The file's real name stays untouched, and only its display changes. The code that formats the notice still needs a look to find the right place, and any other message that prints a path may need the same treatment.

For the test, I'll add that file to the tree the existing test already builds and check for the exact one-line text. Because the test goes on to run `list` and `test` and expects them to succeed, it also checks that the archive stays valid.